The board can only tell whether every plate is gone. It cannot say how many plates are left. Callers need that number, for example to show remaining plates or score progress. The count must cover only existing cells, because plates under missing cells are never cleared.

Right now AllPlatesCleared walks the grid with x in the outer loop and y in the inner one. It stops at the first existing cell whose plates is above zero. That answers a yes/no question only. GetPlateRatio works out a ratio, not a remaining total. I need a real count, so I'll add a const query on Board that sums cell.plates over cells where exists is true, accumulating into a uint32_t. Cells that do not exist add nothing. That matches the rule AllPlatesCleared already applies, and I'll note it in the header comment.

Rather than keep two separate loops, I'll have AllPlatesCleared return whether the count equals zero, so both stay consistent. It loses the early exit, but the grid is small. I'll also switch to row-major order, y outer and x inner. The order doesn't change a sum. Tests should check that a plate under a missing cell is not counted, that cells with several plates add up correctly, and that AllPlatesCleared still matches.